When an image job's photos stay for another try, the failure it reports says only "its photos stay for another try" and not why. If the enhancer left no result file, or its result file is not complete, the reported reason should say so, so that operators can see the real cause.

Right now `CZiridaJob::Finalize` calls `ReadResults` for an image job. Then, whenever `offerAgain_` is non-empty and the job was neither ended by a stop nor hit by `platform::ChildrenStopped()`, it calls `NoteFailure("its photos stay for another try")`. That blanket note turns every leftover into a failed job, but with a reason that names no cause. It probably also crowds out a more specific reason noted earlier, depending on how `NoteFailure` combines reasons, which still needs a look. I want each cause to record its own reason at the point where it is detected: a missing result file, an incomplete one, a corrupt one, an exit code or a write error. So the catch-all goes, and with it the `child_process.h` include, which nothing else here uses.

The risk is a leftover path that notes nothing and so stops counting as a failure. I need to check that `ReadResults` and its callees note a failure on every path that fills `offerAgain_`, and that a stop still notes none. The offer-again test table should pin this down. A missing result file should give "the enhancer left no result file", and a result file without its end should give a reason starting "the enhancer's result file". The existing rows for exit code 137, a corrupt result and unwritten output should keep their texts.